The only-burn selection helpers have names that say little about what they check. One driver calls its image predicate "IsSent", another calls it "IsFiltered", and the base class has "OnlyBurnSelects" next to "OnlyBurnNamesMatch". The names and comments should say plainly what selection means and what the every-name-selects-something check requires. Behaviour must stay exactly the same.

In this driver, DownloadAllinoneBin checks the only-burn list up front with OnlyBurnNamesMatch(images, file, IsSent). Later it skips any image where IsSent is false or OnlyBurnSelects rejects the name. IsSent only excludes the never-sent type. The meaning is really "sent when the list selects it", because the list alone still decides the rest. The base helpers are being renamed to IsImageSelected and OnlyBurnNamesSelectSentImages, and the SeDfu driver's IsFiltered is becoming SentWhenSelected. For consistency I rename the local predicate here to SentWhenSelected and update both call sites. I also reword its comment to say a never-sent image is skipped whatever the only-burn list says. Another option would be to keep the local IsSent and only follow the base renames, but then the same idea would go by two names across the drivers.

This is a rename only, so the logic stays the same: the type comparison, the order of the checks, and the substring, case-sensitive name match in the base. Tests should confirm three things. A never-sent image whose name is listed is still neither sent nor counted as a match. A listed name that matches nothing still fails before the handshake. An empty list still burns every sent image.